In the chara and drig dasha output, each sign period lists the signs it aspects by plain sign names. That leaves out what matters most when reading a sign dasha the Jaimini way. The reader also needs to know which chara karakas and which arudha padas sit in those aspected signs, and whether the period's sign holds or aspects the atmakaraka.

The text report and the JSON object should both carry this for each top-level sign period. Asking for a chara or drig dasha should be enough to get it, without also asking for the full Jaimini reading.

Today the JSON writer builds each period through PeriodJson, which recurses into sub-periods. For a top-level sign period it writes the sign, years and cycle, then start and end. It says nothing about what the sign aspects. The text path has an AspectedSigns helper that walks kClassicalRule for the sign and lists the aspected sign names. The Jaimini data, meaning the karaka order and scheme, the arudha padas and the planets' signs, lives in records.jaimini. Neither the dasha JSON nor SignPeriods reads it, so the karaka and arudha context a Jaimini reader wants is missing from both outputs.

I'll keep the logic in one place, a ReadPeriod(sign, jaimini) in core/timing/period_reading.h. It returns a PeriodReading for the period's sign: the three aspected signs, with the karaka ranks and arudha houses in each, plus an AtmakarakaThere value of Holds, Aspects or neither. The text writer formats that with PeriodReadingText, and the JSON writer walks the same struct. This beats growing AspectedSigns in the text file and copying it into the JSON file, because the two outputs could drift apart.

In the JSON, PeriodJson gains a const JaiminiRecord* parameter. Only when signs, top and a non-null record are all true does it add "aspects" and "atmakaraka". "aspects" is an array of three objects, each with the aspected sign's Sanskrit name and arrays of karaka labels (KarakaLabel with the record's scheme) and arudha labels (ArudhaLabel). "atmakaraka" is the string "holds", "aspects" or "neither". Sub-periods get nullptr, because the reading belongs to the top-level sign, which matches how years and cycle are written only at the top. PeriodsJson takes the pointer with a nullptr default, so the vimshottari call stays as it is. AddDashaJson passes &records.jaimini only when records.jaimini.computed is set, and passes it for both chara and drig.

The tool has to make sure the record is computed. It already forces Jaimini on for JSON. Now it also has to turn it on whenever options.dashas includes Chara or Drig. Turning Jaimini on for that reason alone has a side effect: the Jaimini window lines would start appearing in the text report. So ToolText should print JaiminiWindowLines only when jaimini or navamsa was asked for. SignPeriods takes the JaiminiRecord, and DashaLines passes records.jaimini. The word tables need holdsAk and aspectsAk in DashaWords for both English and Hindi.

One edge case is a record that is not computed. ReadPeriod should still return the aspected signs, so the text falls back to bare sign names. In JSON the pointer is null and the keys are simply left out rather than filled with empty arrays. Another edge case is the karaka scheme: the labels depend on jaimini.karakas.scheme, so the 7 and 8 karaka schemes must both label correctly. An aspected sign can also hold neither a karaka nor a pada, and it should still be listed.

The test builds a JaiminiRecord by hand with scheme 8, a karaka order and arudha padas. It checks PeriodReadingText for a few signs: one whose sign holds the AK, one that aspects it, one with neither, and one whose aspected signs carry only padas, such as AL and A7. It also checks that with computed false the text drops to plain sign names. It would also be worth checking a JSON period for the "aspects" array length and the "atmakaraka" string.